The quad benchmark only measures fields of plain textured quads. Now that the stage backgrounds really draw, nothing shows what each background costs in a realistic frame. I want a mode of the benchmark, reached with "backgrounds" as the first argument and an optional frame count after it, that runs in a folder holding the game's pictures. It should draw each stage background in turn behind a screen's worth of tiles and actors, with the view moving in both directions, and report frames per second and CPU time per frame for each background, in the same table form as the quad runs.

Today main reads argv[1] as the frame count and every later argument as a quad count. For each count, and for single and mixed modes, it adds a QuadField task, runs one warm-up Update/Draw, and times the unpaced frames with QueryPerformanceCounter and ProcessCpuSeconds. It prints one row, marks the field dead, and runs one more Update so the task list drops it. All of that timing is inline in the loop. A second kind of workload would have to copy it, so I'll lift it into a Measure template. Measure takes the app, the frame count, a row label, and a callable that adds the task and returns a Handle<Task>. The quad loop then becomes a call per case with a label built from the count plus ", one" or ", mixed".

The background workload is a task, StageFrame. It owns a BackgroundHolder, creates it from a kind and variant, and attaches a fresh Camera. It also owns a QuadField sized to a 20 by 15 tile screen plus 50 actors, so each background is measured under a plausible load and not on an empty screen. Update moves the camera through MoveView with a frame counter, then updates the holder and the front field. Draw draws the background first and the quads over it. The list of kinds, with names and variants, and the camera motion belong in a small shared header under tests/bench, BackgroundKinds.h. That keeps the benchmark independent of the stage scene and lets other bench or test code reuse the same set. The holder's comment lists the kinds, including the Crimor and Heaven variants, so the table should cover those. I still need to look at whether MoveView really reverses direction as intended.

I could drive a whole stage scene instead. That would pull in maps, the player and the game state, and would blur what the background itself costs. A holder next to a fixed quad load isolates the number I want and keeps the harness as light as the quad case.

For arguments, "backgrounds" shifts the frame count to argv[2]. In that mode any further arguments are ignored, and the counts list is never consulted. A non-positive frame count still exits with 2. The header row needs one label column wide enough for background names and for "5000, mixed". I'll widen it to 15 and print "background" or "quads, modes" as its heading. This changes the quad table's format, which is acceptable for a benchmark.

Every kind must load its pictures, so the mode only makes sense in a folder holding the game's images. I'll document that in the header comment rather than check for it. StageFrame is created with a new Camera handle. Since the holder now accepts an empty handle, a non-empty one matters here for the view to move. The Handle<Task> conversion from gTaskManager->Add must work for both QuadField and StageFrame; I assume Handle converts from a derived to a base type and will confirm it. Marking the task dead and then running one Update should drop StageFrame and, with it, its holder and front field before the next kind starts.

This is a benchmark, not a test, so there is nothing to assert. I should still run both modes and check that each background prints a row and the quad rows are unchanged apart from the label. The shared kinds header could also back a unit test that creates each listed kind and variant through BackgroundHolder and draws a frame without failing.